The fax dialog's alerts show hard-coded English text. This covers the confirmation after a held job is queued and the question asked when a user closes the dialog while a fax waits. Translators cannot reach these strings, so localized builds still show English at exactly the point where users decide whether to keep or cancel a fax. These alerts should be translatable like the rest of the interface.

In FaxDialog::send and FaxDialog::reject, the strings for the alert title, message, informative text and button labels are plain literals. Some are built by concatenation, such as the queue job line and the quoted request title. Concatenation is the real obstacle: a translator gets sentence fragments and cannot move the job number or the title to where their language needs it. So I wrap each string in Tr and turn the spliced pieces into a %1 placeholder filled from an argument list, using jobLine_ in send and request_.title in reject. I don't just wrap the existing fragments, because word order would stay fixed.

The button labels "Keep waiting" and "Cancel the fax" also go through Tr. Their order doesn't change, so the kAlertSecondButton check that sets cancelHeldJob_ still picks the cancel button. A title containing quotes or a literal "%1" is worth a look, depending on how Tr substitutes. A test should pin down that the formatted English output matches today's text exactly, including the quotes around the title.